The supplier and customer descriptions carry the same database names in several places. PartnerSide, StatementSide and DocKind each hold their own copy of the partner table, code, name, address, total and paid columns, the document tables, key and paid column, and the ledger kind. Each then rebuilds a PartnerAccount from those copies whenever the partner book needs one. A misspelt or out-of-sync column in any copy would quietly point a statement at the wrong table. Each side's tables and columns should be written down once and shared by every description of that side.

Today PartnerSide keeps table, codeField, nameField, addressField, salesTotal and paidTotal. It also keeps the opening-document fields documentHeader, documentLines, documentKey, documentPaid and ledgerKind. Its account() copies most of these into a PartnerAccount by value, and debtColumn() calls account().debtExpression() on that fresh copy every time. StatementSide and DocKind have their own parallel fields and their own account() builders. PartnerAccount lives in the partner book header but has no name, address or line-table column, so every caller has to carry those separately.

I will move PartnerAccount into its own header and add nameColumn, addressColumn and lineTable to it. Each side gets one static instance, supplier() and customer(), returning const references. PartnerSide then holds a const PartnerAccount &account in place of the duplicated strings, and debtColumn() reads account.debtExpression(). I prefer a reference over an embedded copy or a kept account() builder. With a reference there is one definition per side, and the descriptions cannot drift from each other. Because both PartnerSide instances are function-local statics that bind to function-local statics, the referenced objects outlive them. The struct now has a reference member, so it can no longer be assigned. That is probably fine, since sides are only handed out as const references, but I should still check that no code copy-assigns one.

Every use of the removed members has to switch to the account fields: side.table becomes account.partnerTable, codeField becomes partnerKey, documentHeader becomes headerTable, and so on. The same goes for StatementSide and DocKind, and the partner book header must include the new one. DocKind's hasDebt() test on an empty total column, which covers employees, still needs a look. A test should pin down that debtColumn() still yields the same cents-based expression with the right total and paid columns for each side. It should also check that the opening-balance statements name the same tables and key as before.